The login-item tests carry more scaffolding than they need. The awkward paths that the desktop-entry test feeds through are kept in a separate named array that nothing else uses. The whole file sits inside an anonymous namespace. One assertion is wrapped across two lines even though it fits on one. The same kind of test tidying is under way in neighbouring test files. I want this file to read just as compactly, and every test must check exactly what it checks today.

Right now `kAwkwardPaths` is a file-level array of four `const char*` strings. They hold a space with embedded quotes, `$HOME`, backticks and percent codes like `%f %U`, backslashes with one of them trailing, and a tab with single quotes. Only `ExecStartsExactlyTheGivenPath` iterates it. Because the constant sits away from its only user, the reader has to jump around to see what the test exercises. The anonymous namespace that wraps the file is not what gives that constant internal linkage, since a const namespace-scope array already has it.

I'll move the four strings into a braced list directly in the range-for. A braced list of string literals deduces `std::initializer_list<const char*>`, so `path` keeps its type. The `<< path` diagnostics and the call to `LoginItem::desktopEntryText` don't change. The strings must stay byte-for-byte identical, escapes included. They are the point of the test, so I'll compare them with care rather than retype them.

With the array gone, the anonymous namespace has no clear job, so I'll remove it along with its closing comment. The `TEST` macros don't need it. Any other helpers defined in the file would then gain external linkage, though. I still need to check that nothing else in the file could clash with a same-named symbol in another test source linked into the same binary. The `PathIsEscapedForXml` expectation fits on one line at the wider width the other files now use, so I'll join it. Nothing here needs a new test. The existing tests should pass unchanged, and the four paths they pin should still reach `desktop-file-validate` when that tool is installed.